Every kwcam command repeats the same setup: load the plug-in, list the cameras, pick the one the user named, build a camera object with its configuration record and open it. Each step prints its own errors. The same stderr printer appears in more than one file, and the property codes for exposure, gain and white balance are bare numbers written in two places. A second host program will need this routine too. I want it to be reusable host code that any command can call, with one shared error printer and the contract's named property codes in place of the raw numbers.

Right now the command file holds its own helpers. `listCameras` makes a throwaway camera object for no particular key and asks it for `IGetCameraList`. `chooseCamera` matches the wanted key by `simplified()` text, takes the first camera when the wish is blank, and prints "no cameras found" or the list of candidates itself. Then `runGrab` and `runSet` each fill a `tagQZ_CAMERA_CONFIG` with the key, build a `CameraObject` and call `IOpenCamera`, and each prints its own copy of the two failure messages. `printErr` is defined here and again in the grab session file. `kPropertyExposure`, `kPropertyGain` and the white-balance triple duplicate numbers that the option parser also hardcodes.

The root problem is that camera selection and opening are tied to printing. A helper that prints cannot be reused by another host that wants different output. So the shared part should hand back the reason as a string, and each caller decides how to report it. I'll move this into a kwhost namespace. `listCameras` and `chooseCamera` stay free functions, and `chooseCamera` gains an error out-parameter. A `Camera` class holds the selected key, the config record and the `CameraObject` from selection until close. Keeping the record inside the same object matters, because the contract wants the configuration to live as long as the camera object. In the current code that holds only because `config` and `camera` happen to share a stack frame. Plugin, SdkControl, the image writer and the wakeup pipe (now `SelfPipe`) move under kwhost as well. The command file keeps thin `selectCamera` and `openCamera` wrappers that call `printError` from a shared output header.

I considered keeping a free-function API that returns a CameraObject, but then the config record has to be managed separately by every caller, which is exactly the coupling I want to remove. Exposing `operator->` on `Camera` lets `camera->ICloseCamera()` and the `ISetProperty` call in `runSet` read as before. `object()` and `config()` feed `applySettings` and `GrabSession`, which still take raw `ICameraObject*`.

Edge cases: if the plug-in makes no object, `open` must reset its pointer so `object()` returns null and not a dangling wrapper. If `IOpenCamera` fails, the object stays and the destructor deletes it. `runSet` passes a null callback, which `open` allows. In `runGrab`, `camera` is declared before `receiver`, so it is destroyed after the receiver. I need to check that a late callback during destruction is harmless, or reorder if not. Its header says the callback must outlive the Camera. Failure texts stay word for word, so anyone scraping stderr sees no difference, and the "no cameras found" line in `runList` stays.

Elsewhere, the grab session loses its own `printErr`, includes the kwhost image writer and takes `kwhost::SelfPipe` and `kwhost::SdkControl`. Its interrupt watcher probably becomes a second self-pipe whose `woken` signal carries no signal number. The option parser switches to the named `CameraProperty*` constants and `kwhost::checkSavePath`. The build needs the new sources and include paths.

Tests should cover `chooseCamera` directly, now that it is silent: an empty list gives "no cameras found", a blank wish picks the first key, differently spaced text matches the listed key exactly, and a miss gives the multi-line list of cameras found. Against a stub plug-in, `Camera::open` should report "the plug-in made no camera object" and leave `object()` null, and should report "cannot open camera <key>" when opening fails. A check that the named property constants equal the old codes 1, 0x10000, 2, 3 and 4 would also catch a behaviour change in `set` and `grab`.